The `__doc__` text for `start_loop` and `stop_loop` repeats the call signature on its first line, for example "start_loop(loop)". This duplicates what the binding layer already shows. Help output should show just the description, with no doubled or hand-written signature, like other bound functions.

The docstrings for `start_loop` and `stop_loop` each open with a hand-written signature line, then a blank line, then the description. `start_loop` is built through `pyglue::raw_function_parts(&start_loop_c, {"loop"}, kStartLoopDoc)`, which receives the argument name list. `stop_loop` goes through `pyglue::def` with `py::arg("loop")`. Both paths probably produce the signature themselves from those argument names. The hand-written prefix then shows up twice, and it can drift from the real argument list if that list changes.

I'll reduce both strings to the plain one-line description. I'd rather not teach the binding layer to strip a leading signature, because that adds parsing for something that shouldn't be in the string to begin with. `_exitCheckfunc` has no signature prefix, so I'll leave it alone. I still need to check whether other bound functions, or any tests or doc tooling that read `__doc__`, rely on the old prefix. A test should check that each function's documentation contains the signature only once and still includes the description text.